Several source and test files have lines well past the project's column limit, mostly long calls and brace-enclosed initializer lists. These lines are hard to read and review in side-by-side diffs. The code should be rewrapped to fit the limit without changing behavior.

In this test, the loop in EveryIconNameHasAnImageAndTemplatesTakeTheTint runs over a braced list of twenty icon names. The list is written as three long runs of literals, and the first line, which carries the for header, goes well past the width that the rest of the code keeps to. The change is purely cosmetic. I will break after the colon of the range-for and lay the names out in aligned columns across three lines. That matches how the long Case list and std::pair list in the other test files are being wrapped, so the whole codebase reads the same way. A hand-picked wrap would drift from what the formatter produces the next time it runs.

The names and their order do not change. That includes the odd "icon_cross.png" with its extension, which other tests also look up through Image::named. Nothing about the assertions changes, so no new test is needed. The existing test still checks every name and the "no_such_icon" case, and it should pass exactly as before.